Large ini files, such as picture lists with tens of thousands of entries, cost more than they should. A caller that only needs to know how many sections there are, or how much room to set aside for one section, must copy every section name or walk the whole section twice. The big text and index tables should be held in a way suited to their size. Copying or editing such a file must still leave the original untouched. Atomic save should also keep the replaced file's permissions but drop its set-user and set-group bits.

Today IniFile holds its text in a plain std::string, its sections and line entries in plain std::vectors, and each NameIndex in a std::vector<uint64_t> of slots. Parse reserves entries_ from the newline count, but sections_ grows as headers appear. Callers have no cheap way to ask for counts. TMpCFileList::Read runs ForEachKeyValue once only to count before reserving. TAnimObjects builds the whole SectionNames vector just to take its size. SaveAtomic has its own mkstemp, fchmod, fsync and rename sequence, and it copies st_mode & 07777, which keeps the set-user and set-group bits.

I plan to give the four big containers LargeTableAllocator, behind aliases StoreText, Entries and Sections, so tables of a megabyte or more probably get blocks of their own. Spelling the allocator out at every use would be noisy. The aliases also let EraseSection build its kept vectors with the same types, and NameIndex::Resize can move slots_ into an auto local instead of naming std::vector<uint64_t>. Parse will also reserve sections_ from the count of '['. That overestimates when brackets appear in values, but as an upper bound it is harmless, and a file with none reserves nothing. For SaveAtomic I will call ReplaceFileAtomically from core/SafeFile.h instead of keeping a second copy of that logic. That also removes the fcntl, stat, unistd, cerrno, cstdio and Paths includes.

For counts I will add SectionCount, which returns sectionIndex_.Size(), the number of distinct names in the index through a new used_ accessor. I will also add LineCount, which returns the section's line count, or 0 when the section is missing. LineCount counts every line, including comments, blanks and shadowed duplicates. It is an upper bound on keys, which is all a reserve needs, and the comment must say so. The two callers switch to these.

The long-list test should grow past the megabyte scale and add a second section. It should check that LineCount("FileList") is 60000 while there are 40000 keys, and that a copied IniFile can take writes and deletes without changing the original. It should also check that ToText on the original reproduces the input's size. The SaveAtomic test should chmod the target to 06740 and expect 0740 after saving.